On MATE, the status area is the panel's notification-area-applet, and it is not recognised as a status host. It gets the generic "unknown bar" treatment, which does not fit it. This applet shows an item's label instead of its picture whenever the item offers a label at all, even an empty one, so our readings never appear as pictures. It also orders items by their Id rather than by when they arrived, so the readouts land in the wrong order. I want this host recognised from its command line so that the readouts are visible and appear in the chosen order. The applet should also take its panel colour from MATE's panel settings.

status_host_traits takes the watcher owner's command line and special-cases Xfce's panel path. It then compares the base name of the program against the entries in kHosts. The MATE applet runs as something like /usr/lib/mate-panel/notification-area-applet. Its base name matches no entry, so it falls through to the all-false default. There is a "mate-panel" entry, but it only says the host draws no labels. Nothing in the traits tells the rest of the shell that this host replaces the picture with any offered label, or that it sorts by Id.

The header is gaining three fields for this: label_hides_picture, sorts_by_id and mate. I will describe the host in one named constant, as already done for kIndicatorService, and add the entry under "notification-area-applet", which grows kHosts from 16 to 17. The existing entries are positional brace lists, some eight booleans long. Writing one that reaches fields declared after icons_by_name_only and middle_click_activates would mean a long run of falses where one slip silently sets the wrong trait. So I will rewrite every entry, and the fallback return, with designated initializers. Each entry then names draws_labels and what it turns on. I have to transcribe each old list field by field. For example, xfce4-panel's becomes xfce plus scales_largest_picture, gtk-sni-tray-standalone's becomes appends_items plus shrinks_next_larger_picture, and gnome-shell keeps draws_labels and recolours_symbolic. Done this way, every existing host's traits stay equal under the defaulted operator==.

The traits only describe the host; other parts must act on them. Items created for this host must offer no label at all, not an empty one. The shell needs an ordered_as name per item so that sorting by Id matches the chosen readout order and places the readouts after the main icon. The mate flag should make the panel colour come from MATE's panel settings. DesktopHost will probably also need to watch org.mate.Panel, because the indicator service may start before the panel that shows its items or outlive it. The picture folder lifetime is being reworked alongside this too.

Tests should pin the traits returned for the full /usr/lib/mate-panel/notification-area-applet path. The existing command-line cases must keep their expected traits, so the rewrite changes nothing for other bars. A tray test should sort the ordered_as names and check that all ten readouts come out in the list's order, each after "main".